In an installation there is no way to give a module's outputs, push buttons and scenes their own names. A user with a module in hand should be able to open the names and type them in place. Each name should be undoable, and the installation should keep it when saved.

The module column is a header declaring the editor buttons (Command9, Command10, Command12 and others), the master/slave options, and signals such as scenesRequested and diagnosticsRequested. `offer()` switches the editor buttons and options to suit the state, but nothing leads to names. I need a further button, a namesRequested signal for the view to catch, and an `offerNames(bool shown, bool enabled)` call. It gets its own call rather than going into `offer()`, because whether it shows depends on whether an installation has a module in hand. That fact belongs to the installation side, which `offer()`'s idle/editable/editorsShown flags don't describe.

The button starts hidden and sits below the editor buttons in the grid. It is captioned "Namen"/"Noms" in `setCaptions`. Beyond the column, ModuleView needs a names panel fed from a source the main window provides. It also needs to redraw that panel when a name step is undone or redone, and MainWindow applies name steps to the installation. A test should check that the button appears only after choosing a module. It should then type names in place, check that Enter and leaving the cell store the name while Esc discards it, undo and redo a name, and confirm the names survive a save and reopen.